When a write creates its entry, another write's cleanup can take that entry for a leftover in the instant before the entry is locked, and remove it or hold it for removal. The write then goes on with a file that is gone or about to go. Instead, the write should notice this and try a fresh name.

Right now holdLock passes on the errno of a failed open unchanged. It also takes flock with LOCK_EX | LOCK_NB and ignores the result, so any opened entry counts as held. Between opening the entry and locking it, a leftover sweep can open the same entry, lock it, and unlink it. So the open may fail with ENOENT. Or our flock may fail with EWOULDBLOCK because the remover holds it. Or the lock may succeed on an inode whose name is already gone. In all three cases I'll report EEXIST so the caller's existing retry picks a new name. That's simpler than adding a new error path. On EEXIST I also have to drop m_lock and m_fd so the failed entry isn't kept open.

The name check uses StillAt on encoded(m_entry), which compares device and inode from fstat and lstat. That also catches an entry that was replaced. I only give EEXIST for an flock failure that is EWOULDBLOCK. Other flock failures, such as a file system without locks, still count as held, provided the name still points at the open file. The temporary in LockedFile::create probably needs the same care. A test should unlink the entry, or hold its lock, between open and lock, and check that the write still finishes under a new name.